The Options and Backup dialogs each end with the same hand-written block that lays out OK and Cancel, sets the window flags and fixes the size. The two copies can drift apart. Both dialogs should finish the same way from one shared place, with no visible change.

Today TfrmOptions::buildPages and TfrmBackup::buildControls each end with the same steps. They build a QHBoxLayout with a stretch, then cmdOK, then cmdCancel, and add it to the column layout. They set the window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Last, they put SetFixedSize on the column. The dialog helper file already has LayOutNameDialog and MakeFixedDialog. MakeFixedDialog is documented as a title bar without buttons of its own, which is not what these dialogs want, and LayOutNameDialog is tied to a single field and an ok action. So neither fits, and I want a new helper that takes the dialog, its QVBoxLayout column and the two buttons.

The helper has to keep the order of the steps. The buttons go in after every other control, so they stay at the bottom right. The header needs a forward declaration of QVBoxLayout next to the existing ones. Other dialogs probably repeat the same block and still need a check. For a test, I would check that the buttons come last, in OK-then-Cancel order, and that the flags and the fixed size come out the same as before.